Large interface fonts are refused today. The check rejects any glyph bigger than the roughly 256×256 px that Dear ImGui 1.86's FreeType builder can copy without overrunning its block, so a text font at around 400 px fails with "too large at this size". Fonts that pass the check should build at any size the check allows, with every printable ASCII glyph visible.

At the moment UIManager sets the atlas's FontBuilderIO to ImGuiFreeType::GetBuilderForFreeType(). That builder copies each glyph into 256 KiB blocks at 4 bytes a pixel, so a glyph over that area overruns a block. checkFont protects against this by refusing glyphs larger than maxGlyphPixels. addFont also raises TexDesiredWidth to 4096 whenever fit.widestGlyph plus padding exceeds 512, because Dear ImGui sizes the texture by total glyph area and a wide glyph might not fit. I could raise the area cap, but the overrun is in the stock builder, not in our check. So I'll write our own FreeType-backed ImFontBuilderIO in the font file code, exposed as freeTypeAtlasBuilder(). It reuses openFace and renderGlyph, packs with stb_rect_pack and sizes the texture itself. A source it can't read should leave an empty font instead of failing the whole build.

Since the texture is sized by the new builder, the TexDesiredWidth workaround in addFont should go. The imgui_freetype include and maxGlyphPixels also go, and renderGlyph stops accumulating fit data. The atlas fuzz harness must switch to freeTypeAtlasBuilder() so it exercises the real builder. The tests should check that intact fonts are accepted at 400 px in every style, and that a 400 px bold-oblique atlas builds and draws a visible "A". The old expectation that a 400 px glyph is refused must be dropped.